When a solid solution's end-member proportions sum to zero, or any value turns into no number, the mass balance is still accepted. The run then reports modes of 0.001 for every phase at every point, which is nonsense that looks plausible. A composition that is not a number should never balance, so that such runs fail instead of giving quiet garbage.

In massbalancemodes, realreaction solves for the reaction coefficients. It then rejects the balance when the bulk coefficient x[n] is smaller in magnitude than balancefloor, or when a scaled mode is below 0. Both tests are written as "reject if bad", and every comparison with NaN is false. So a NaN bulk coefficient or a NaN mode passes both, and testonly returns true with NaN modes. A positive infinite mode also passes, because positive infinity is not below 0. That is how an olivine or a white mica with no composition came out balanced with the 0.001 modes.

I will turn the tests around so they ask for the good case: the magnitude must be at or above balancefloor, and each mode must be at least 0 and finite. After the per-atom rescaling, the total also has to be finite before anything divides by it. The a-x set-up is now meant to refuse proportions that sum to 0, but this check stays as the last line of defence. A test should feed a NaN into nlex and then expect ok to be false and modestatus to be 0. It should first confirm that the same bulk balances when the composition is real.